Scripts that build long chains, such as a linked list of class instances each holding the next one or arrays nested inside arrays, crash the host with a stack overflow when the head is released. A default member that returns an object whose default member leads back again recurses without end instead of raising an error. Growing a string with s = s & x in a loop copies the whole text every time, and copying values holding text is costly. Releasing must work at any chain length, default-member cycles must end in a script error, and strings must be cheap to copy and append to.

Right now Object::release calls finalRelease directly when the count reaches zero. That tears down the object's member Variants, whose destroy releases the next object, and so on. The native stack depth therefore equals the length of the chain. Variant::destroy deletes a SafeArray in place when its count hits zero, and nested arrays recurse the same way. Variant::resolved calls itself whenever a default member yields another object, so a cycle of default members never stops.

For releases I keep the common case unchanged. A shallow release should still run finalRelease immediately, so terminate code keeps firing where scripts expect it. A thread_local queue tracks nesting depth. Below 64 levels, Object::dispose and a matching disposeArray act at once. At or beyond that depth they only push the pointer onto the queue. The outermost call, at depth 1, drains the queue in a loop, and anything that nests again during draining is queued and picked up by the same loop. This bounds stack use without sending every release through a queue. The alternative is a fully iterative release that takes children out of each object, but that would need knowledge of every object's layout. The queue only needs a private static dispose and finalReleaseOf on Object, plus a friend declaration so disposeArray can use them. Queued objects are taken before queued arrays, both last in first out. That order is acceptable, though terminate order in very deep chains probably differs a little from the recursive order.

For resolved I use a loop that follows default members up to a hop limit of 64 and raises 438 at the limit, the same error as a missing default member. A null object inside the chain still raises 91.

For strings, the QString in the union becomes a pointer to a reference-counted box holding the text and a count. Every owning payload then fits in the same eight bytes. The move constructor can copy u_.i64 for every type, and copying text becomes a count increment. To make copying u_.i64 well defined for the small types, their constructors zero the word before writing the narrow field. The copy constructor and both assignments move inline with a fast path when neither side owns anything. Everything else goes through assignSlow, which overwrites the text in place when both sides are strings and this box is unshared, and otherwise copies before releasing the old value, in case o lives inside it. stringForWrite detaches a shared box before handing out a mutable QString. The interpreter's in-place append relies on this. It checks whether the variable still shares the box it read, drops its own copy so the count returns to one, and appends. All readers such as toDouble, toBool, toDate and toString switch to the box's text.

The edge cases I need to get right are these. The string fast path must never write to a shared box. Self-assignment must stay a no-op. The drain has to be re-entrant, because finalRelease can itself drop objects onto the queue. Depth must be restored after the drain. I should also check every other place in the project that touched u_.s directly.

Tests should build a linked chain of many thousands of objects and release the head, checking that there is no crash and that every terminate runs. They should do the same for deeply nested arrays. A cyclic default member should produce error 438. Copying a string variable and then appending to one copy must leave the other unchanged. s = s & f() must be correct when f itself reassigns s.